When the wire trace is turned on with KORVANE_TRACE, a serial port's trace records only the bytes that cross the line. It never says why the link retried, sent a NAK or gave up. The network link already writes its decisions into the trace between its bytes, so a serial trace is much harder to read when diagnosing a failed exchange. The serial link should note its decisions the same way: a busy device being asked again, a reply it rejects, and an enquiry that goes unacknowledged.

Right now the serial exchange makes its decisions silently. It re-asks a busy device, NAKs a frame whose check fails, and returns kEnquiryNotAcknowledged, but the trace file opened from KORVANE_TRACE holds only the raw traffic. The network side writes notes interleaved with its bytes, and I want serial traces to read the same way. The com-port slot already owns the trace, so the cleanest route is a small ComNote(port, text) that forwards to the slot's Note when the port is open. The serial exchange code then calls it at each decision point, rather than opening a second log of its own that would drift out of order with the bytes. Each note carries a "serial: " prefix so it can be told apart from other notes in the file.

The wording needs care, because the test compares it exactly: "serial: device busy; asking again, pass 2", "serial: reply rejected; NAK" and "serial: enquiry not acknowledged; giving up". The pass number is the attempt that is about to start. The note must not leave the trace silent when nothing is wrong, so a clean exchange adds no note.

The test sets KORVANE_TRACE to a mkstemp file only around VOpenSerial, since the trace is chosen when the port opens, and then unsets it. The pty peer serves one busy reply, takes the retried command, sends a frame with a corrupted check byte and expects a NAK, then sends a good frame and expects an ACK. The exchange returns 0. A second exchange with no peer returns kEnquiryNotAcknowledged. After closing the port, the test collects every line containing " # serial: " and checks the three notes in order, so that extra or missing notes fail it. The unrelated cleanups nearby (moving IsBlank into protocol, sharing reply copying) travel alongside.